When a log line is extremely long, for example one naming a host that is a hundred thousand characters, the log window struggles. The control is handed the whole line, so it paints slowly, and the view may open scrolled sideways instead of at the start of the newest line. The user then sees neither the time at the start of the line nor the outcome ("Connect Error" or the difference) at its end. Such a line should show its start and its end, with a visible mark where the middle is left out, and should appear at once.

The window takes log lines through ChangeLog and writes them into the log edit control as they are. Nothing limits the length of a line, so one with a host of a hundred thousand characters goes into the control whole. An edit control that gets a line that long is probably slow to lay out and paint, and scrolling the caret to the newest line moves the view sideways, away from the time stamp. The useful parts of such a line are its start (arrow and time) and its end (the outcome), and both get lost.

I plan to keep the log data untouched and change only what the control displays. A single function, ShownLogLine, takes a line and returns it unchanged if it fits within kLongestShownLine. Otherwise it returns the head and the tail joined by kCutMark, with the result no longer than kLongestShownLine. These three belong in a log_edit header under app/win32 so the window code and the test use the same rule, and the test can compute the expected text rather than copy it. Cutting only at display time keeps saving and copying the log a separate question. That still needs a look, to decide whether those paths should keep the full text. After filling the control, the window also has to scroll so the newest line shows from its first column.

The test should check that a line with a 100,000-character host shows within the limit, starts with the time and some host characters, ends with the host tail and the error text, and contains the cut mark. It should check that the control's text is exactly the first line, CRLF, then the shortened line. It should check that EM_POSFROMCHAR for the newest line's first character gives the same x as character 0, which means no sideways scroll. At the edges, an empty line and a line of exactly kLongestShownLine come back unchanged, and a line one character longer comes back within the limit.